The tests for the company list window's entry points are verbose and inconsistent with the neighbouring list tests. Every string is wrapped in QStringLiteral, which makes long calls wrap awkwardly. The company-count SQL is also written out inline each time it is needed, while the sibling test files are moving to a shared company-list fixture and a shorter literal style. Please bring this file in line with them. Use the same string literal convention and reuse the fixture's company count instead of repeating the query. Test behaviour must stay exactly the same on every database engine.

This file tests the entry points that act on the company list window: searching by phrase, the two imports, and the pickers. `ListaFirmWejscia` derives from `ListaFirmOkno`. Its helpers and assertions build every string with QStringLiteral: SQL, bind-parameter names, object names for findChild, expected texts and dialog class names. The "select count(*) from firma" query appears inline three times, once in the search test and twice in the import test. None of this is wrong, but it is noisy. The sibling list tests are moving to `using namespace Qt::StringLiterals` and the `u"..."_s` form, so this file now reads differently from its neighbours.

The main change is mechanical. I add `using namespace Qt::StringLiterals` at file scope, above the anonymous namespace, as the other files do. Then I replace each QStringLiteral with the matching `u"..."_s` literal. Both produce a QString from a UTF-16 literal, so the Polish characters in "Zażółć O'Brien Sp. z o.o." and the apostrophe that the phrase search relies on come through unchanged. The gain is width. The `_ZImportuZlecSPBezPowiazania` assertion, currently spread over three lines because of two QStringLiteral wrappers, fits on one line, and the ExecQuery call with its bind map gets shorter too. One bind key, "n", can be a plain literal, because the map key converts from a char literal. That matches what the fixture-based file does with `{"id", bezGrup}`. I keep the `u"id"_s` key next to it as is; both forms work for a map key.

The second part is the count of companies. The other list test is dropping its own `liczbaFirm()` and deriving from `ListaFirmOkno` instead, so the count helper probably belongs in the shared fixture. Here I call `liczbaFirm()` in the three places that now spell out the query. I could keep a local copy of the query, but a second definition of the same SQL in each derived test is exactly the duplication the fixture is meant to remove. I need to check that `ListaFirmOkno` exposes `liczbaFirm()` as protected and that it counts the same table with no filter. Otherwise the import test's "nothing is imported" check would compare different things. The import test takes the count before `_ImportOsKonatkt` and after it, so what matters is that both readings go through the same helper.

`idFirmy` stays a local helper. It uses the ordered id query, which is specific to this file. I only convert its literal. `QString()` arguments, such as the empty phrase in the second search and the empty path in the last import call, stay as they are. They mean "no value", and turning them into `u""_s` would express something slightly different for no reason. The `QLatin1Char('l')` check on label names also stays.

Nothing else in this file needs to change, and the parameterisation through `MALVO_INSTANTIATE_FOR_ENGINES` is untouched. The fixture header has to provide what this file now relies on. The other list test files get the same literal conversion and the same move onto the shared fixture.

No new test is needed, because the behaviour does not change. What the existing tests pin down still holds on each engine: the case-insensitive phrase search with an apostrophe finds exactly the renamed company; an empty phrase restores the full count; a failed contact import changes nothing in the count; and the picker shows the unknown name but not the code. If any of these moves after the edit, the fixture's count helper or a mistyped literal is the first thing to suspect.